On the searching screen, the back button in the title bar does nothing: neither tapping it nor pressing Enter on it returns to the previous view. The same goes for any right-hand button placed on an edit bar. The title bar should stay inert, with no click, no feedback and one look in every state, but the buttons it carries must work. Users who rely on that button have no on-screen way back. It would also help to confirm that turning the display by 180 degrees while searching leaves the wait panel laid out and animating.

Today BuildEditBar creates the bar as a clickable CtlAdvButton and immediately calls SetEnabled(false) on it. The aim is to make the bar itself inert. The side effect is that a disabled button disables the back and right-hand buttons attached to it, so bar.pBack can never take a tap or a key press. The existing kit test pins the wrong thing: it asserts that the bar is not enabled, which is the very state that breaks its children.

I considered re-enabling the children after building, or special-casing the back button. Both fight the way enablement propagates, and they would probably break again whenever a new child is added. It is cleaner not to disable the bar at all and to make it inert in other ways. I set its press and release feedback to zero and keep giving it the same slice across the focused, normal and pressed edit skins, so it looks identical in every state and gives no feedback. It still needs checking that the bar has no click handler bound through bar.binder, so a tap that lands on the bar, and not the back button, does nothing. The kit test changes to assert that bar.pBack is enabled.

The searching view tests should cover both input paths. The first path builds an edit bar on the wait panel's Overlay(), since that panel covers the view. It moves the bar to a 480 by 75 rect, taps the centre of pBack's ScreenRect, and expects the active view to become 2. The second path records again and asserts that view 12 is active. It then builds a second bar, focuses pBack and sends a VK_RETURN press and release through OnInput, again expecting view 2. A fresh CEditBar for the second round avoids leaning on bindings from the first.

Separately, I want to pin down a 180 degree rotation on the searching view. The view stays the same, but its layout is rebuilt. The test records the animation's rect after it is laid out, ticks, and rotates. Then it checks that the animation rect keeps its width and height, that the wait text still has a positive width, and that the animation frame still advances after more ticks. That guards against the relayout leaving controls with empty rects or a stopped animation.